The audio receive path discards a decoded block whenever even one newer coded block is already waiting in the socket. Ordinary network jitter can bring two packets in close together, so playback loses audio that isn't really a backlog. Drops should happen only on a real backlog after a stall.

Right now ReceiveThread decodes a block, records it if recording is on, and then asks FIONREAD how many bytes are queued on the socket. If at least codedBytes are waiting, meaning one whole newer block, or if m_playoutFree[i] isn't set, the block is counted in m_playoutDropped and skipped. The one-block threshold is too touchy. Two packets that arrive back to back because of jitter look exactly like a stall backlog, so we throw away audio we could have played and the dropped count goes up. I'll raise the threshold to two whole coded blocks waiting and leave the device-buffer condition alone. A single early block then gets played, and only a real pile-up triggers skipping. I'll update the comment to say a pair can be mere jitter.

There is a cost: after a stall, up to one extra block of delay can stay in the socket before catch-up kicks in. I accept that trade. When FIONREAD fails, waiting still falls back to 0, so the block is kept unless the device is busy. A test should feed exactly two blocks back to back and check that the first isn't dropped. It should also check that with three queued the oldest is dropped, and that a busy playout buffer still drops regardless of the socket.